When a combined firmware update fails while unpacking the package into the temporary folder, the message only guesses: "its disk may be full or refuse writing". Users cannot tell what to fix. When the real cause of the failed write is known, the message should say it.

In Task_Combined_Updade_Ret, the CannotUnpack case always builds the same reason. It names the temp folder, guesses at a full or read-only disk, and tells the user to free space. The real error from the failed write, flush or close never reaches the UI. The runner now records the failing write's error number in nErr, using FirmwarePackage::writeError after CopyPackageAsZip or extractTo fails. So I can use that number here. When nErr is nonzero, I switch to a message that puts WriteFailure::cause(nErr) between the folder sentence and "Nothing was burnt". That way the cause in words replaces the guess.

When nErr is 0, I keep the old wording, so a failure with no recorded cause, such as mkpath on the extract directory, still gets the general advice. The tests build the expected text per fault's error, with ENOSPC for the disk-filling case. They should pin down that each fault in the copy or unpacking shows its own cause and zero flashes.